When a report sheet has text that does not fit its box (clipped, or more characters than digit cells), the operator should be told which member's sheet it was by that member's number. Today the number is only available if the template happens to print it.

Right now makeDocument builds the list of fields to read from the connection's table. It collects the field names the template's texts refer to, skipping duplicates case-insensitively, and reads only those. The document is getting misfit reporting, where each bad sheet carries the member's number, and it looks that number up from the rows by the name "id_no". If no template text uses id_no, that column is never read, so the misfit report has nothing to name the sheet with.

My plan is to also ask for id_no, but only when the connection has a table, the table is active, and it has a field of that name. Tables without id_no must keep working, so I don't add the field unconditionally. That would probably trip the MissingFieldError path. I also skip it when the template already asks for it, again comparing case-insensitively. This needs the Table header. A test should check three things. When the table has id_no and the template doesn't use it, the misfit carries the number. When the table lacks it, the document still builds. When the template already asks for it, it isn't requested twice.